Today the design window can show the results of only one design. A tuner cannot set a second design file beside the one on screen. I want a way, once results are shown, to compare the current design with a design file. The comparison should also appear on the printed sheet while it is open.

TexDsn::Calculate stores the run in shownDesign_ and shows PatCom and WaveCom. Hide_Out_Stuf resets shownDesign_ and hides those buttons again. A compare command belongs under the same rule. It should become visible in Calculate alongside the other two and hide in Hide_Out_Stuf. Hide_Out_Stuf also has to drop comparison_ and hide the compare window. Otherwise stale inputs would leave an old overlay open, and that overlay would still print under the diagram. Win_Exists<CmpTool> guards the hide so the window isn't created only to be hidden.

The click handler, the file reading, the print sheet and the Colr_Stuf visibility are in the sibling files. Here I only need the include for compare_tool.h and the show/hide wiring. A test should check three things. First, CmpCom is hidden before Calculate and shown after it. Second, changing an input hides the button, clears the comparison and hides an open CmpTool. Third, after that a print no longer adds Comparison_Height. That last point probably depends on Comparing() looking at comparison_, which still needs a look.